Closing the frame editing dialog, whether it was applied or cancelled, rebuilds the display images of every frame in the table. Only the edited frame can have changed, so with many frames the close is needlessly slow. Closing should refresh just that one frame.

Right now EndFrameDialog calls table_.RebuildDisplayImages(-1, true, true, false). I read the -1 as "all frames", so every close redraws the whole table's display images, even though the dialog only works on a single frame. The fix is to read frameDialog_->FrameIndex() before frameDialogOpen_ is cleared and End() runs, and pass that index to RebuildDisplayImages instead of -1. I could instead skip the rebuild when End() returns false, but a cancelled session may still have shown preview edits on that frame, so I keep the rebuild on both paths and only narrow it.

The index could be out of range, for example if frames were removed while the dialog was open. So I guard it with frame >= 0 and frame < table_.frameCount and skip the rebuild otherwise. Invalidate and the pane refresh still run either way. The edited frame's entries in other frames could matter, and whether RebuildDisplayImages with one index covers those still needs a look. A test should check that only the edited frame's image is rebuilt on apply and on cancel, and that an out-of-range index causes no rebuild and no crash.